The sources do not match the project's clang-format style. Some lambda bindings and long statements are wrapped differently from what the formatter produces, so a format check flags them and diffs get noise. Bring the files into agreement with the formatter and change no behaviour.

In this test, EditorsReportTheirInputWithColumnAndRow binds OnComboBoxChange and OnEditChange with the lambda on its own continuation line. OnSpinEditChange is different: its lambda body is broken across three lines. The formatter would put that call on two lines like its neighbours. The same kind of drift shows up elsewhere. There are long EXPECT_EQ streams, wide Values lists, and Bind calls in BindGridEvents whose lambdas now need a different layout. None of this is a logic problem. It is only whitespace and line breaks that were left unformatted.

I run the formatter over the project instead of hand-tuning each spot. Hand edits would just drift again on the next format check. Some results look a little odd, such as a lambda parameter list split before "int row". I keep them as the formatter emits them so the check passes cleanly. Nothing semantic changes. The same tests must still build and pass, and the recorded event strings, columns and rows stay identical.